Whenever the calculator reads the length or size text from its form, the text is copied into a separate std::string. This adds a needless allocation and copy on every edit. The model should read the control text directly, and parsing and results must stay exactly the same.

Right now ICalculatorForm returns std::string from GetLengthText and GetSizeText. The page fills that string from m_editLength.GetWindowText().str(), so the text is copied out of the buffer the window call already produced. CalculatorModel::OnChangeSize and Recalculate then hand that string to ParseMegabytes and ParseLength. I will change the interface to return the TextBuffer that GetWindowText already gives back. The model will then parse through view(). The other route would be to keep std::string and make the page's conversion cheaper, but the copy would still happen. Returning the buffer removes it completely. The temporary lives until the end of the full expression, so the view stays valid for the whole parse call. I still need to check that both parse functions accept a string view.

Every implementer of the interface has to change as well. That means the page, which will return what GetWindowText gives back, and the quiet benchmark form and the logging fake, which will wrap their stored strings in TextBuffer. The interface header will include text_buffer.h in place of <string>. Separately, I will have CString::LoadString grow into its own storage with Reserve and SetSize, so it also stops using a temporary string. Tests should pin down that size and length parse as before, including the 666-minute special case and empty text.